The report tool only prints the motion CSV for the built-in default dimension set. Designers also want it to report on their own data files (.dtv), with mid, fwd and rev meaning that file's positions. They also want two further reports, "events" and "table", alongside the default motion report. Today there is no way to get any of this from the command line.

Right now Report.h declares resolveReverseArm, motionCsv, csvNumber and runReport. Report.cpp holds a private parseNumber and the mid/fwd/rev resolution. runReport handles only the one default command. Adding events and table commands means each one must read --reverse-arm and --file, and two of them --step, the same way. Rather than copy that parsing into three places, I move it into a shared ReportArgs unit: an ArgReader, parseNumber, parseStep, resolveReverseArm and loadDimensionSet. resolveReverseArm leaves Report.h and is declared in ReportArgs.h. Callers that used it through Report.h probably need to include ReportArgs.h instead, which I still have to check.

runReport sends to runEventsCommand or runTableCommand when args[0] is "events" or "table". Each command starts reading at index 1. Both are declared in Report.h, and the usage text gains the new forms. Tests should pin down several things. A bad file returns status 1 and a bad argument returns 2. With --file, mid, fwd and rev resolve against the loaded set. The default command still produces the same output when no subcommand is given.